The dialer's call-command tests run on wall-clock time against a scripted modem on a pseudo-terminal. Answers have to be padded to come through at once, and the dial test can only check loose timing windows: under 400 ms for an answer at hand, and at least 450 ms but under 1000 ms for the silence. That makes the tests slow and exposed to a busy machine. They should run on the test backend's virtual clock and pin each wait to the millisecond, without losing the end-to-end runs against the simulated modem. The silence itself is still waited out once on real time.

Today both table tests build a ScriptedModem with ModemOptions{false, true, true} and open it through modem.DeviceName(). The padding exists so that each answer arrives at once rather than after the port's read interval. DialDecidesOnEveryFamilysAnswer times each Dial with a Stopwatch. It accepts anything under 400 ms as "at once" and anything from 450 up to 1000 ms as a wait. Those bounds only show roughly what the channel does, and the test pays real time for every silent row.

The sibling tests are moving onto FakeSystem with a ScriptedDevice on its backend. In those, Start takes u"COM1:", and time is read with backend.Now() and MsSince. I'll do the same here. In EachWritesItsLineAndTakesTheFinalResult this mostly removes the padding option and the pseudo-terminal. Its responder keeps the same shape: ERROR for rows whose expected result is 0, OK otherwise. I'll drop the "padded" remark from its comment, because virtual time has no read interval to pad against. In the dial test the window becomes an exact check. MsSince(start) must equal 0 when the answer is at hand and 500 when it is not. That 500 is the dialer's silence, which fits inside the old 450 to 1000 window. On a virtual clock there is no jitter, so an exact value is the right assertion and not a tolerance.

I could keep ScriptedModem and simply tighten its padding. The code itself points that way, since the options are already there. But any bound on wall time stays a guess, and the channel's waits belong to the backend anyway. Running on the backend's clock also lets later tests check messages and calls through system.backend, as the start-up tests now do.

Some edge cases need care. The responder in the dial test still takes a mutex, because the scripted device probably answers from the reader's side while the test thread changes `answer` between rows. An empty reply, Reply{}, is the silence case, and the channel must come back at exactly 500 virtual ms with IsCollecting false. I should check that the virtual clock has no leftover chunks from one row leaking into the next. The SMS fixture advances five seconds after each command for this reason. Here the OK-answered set-up lines and the immediate answers probably leave nothing pending, but it needs a look. The end-to-end part against the simulated modem stays on real time, so the Stopwatch include can remain for it. The silence is waited out there once, on real time.

The header comment should say all of this: scripted modem on virtual time, the simulated modem end to end, and the silence's own rules left to the channel's tests. The include moves from scripted_modem.h to scripted_device.h, plus fake_system.h. The tests should pin the exact line each command writes and its final result. They should also pin exactly 0 ms or 500 ms per dial answer family, and that the channel is idle after every dial.